The report test and the simulator demo should build cleanly under stricter compiler settings, such as warnings treated as errors and implicit ASCII-to-QString conversions turned off. Today they rely on implicit conversions or trigger warnings, which probably blocks tightening the build. The test must still check exactly the same report text as before.

The report test loops over a braced list of string literals with a `const QString &` loop variable. That list deduces to plain `const char *` elements, so every pass silently builds a temporary QString through the implicit char-pointer constructor. Any build that forbids implicit casts from ASCII rejects this, and a strict warning setup may flag it too. Making the loop variable `const char *` matches what the list really holds. I then convert explicitly with `QString::fromUtf8` for the `contains` check, and stream the raw `line` into the gtest message instead of calling `toStdString()`. I could wrap each of the fourteen literals in QStringLiteral, but that adds noise to every entry for no gain. The expected strings are plain ASCII, so `fromUtf8` gives the same QString as before and the assertions keep their meaning.

The same cleanup covers the demo simulator constructor. Its initializer list names `FRandom` before `FClockStepMs`, which probably draws a reorder warning. I will put `FClockStepMs` first, which I expect matches the declaration order; I still need to check that against the class. Neither initializer reads the other, so behaviour stays the same. The test itself pins down that every listed line still appears in the PDF text.